The AVM1 interpreter handles action opcodes as raw byte literals. The timeline handler, for example, switches on 0x04, 0x8C, 0x20 and similar. The main dispatcher keeps its own private enum of names that covers only some opcodes. Because of this, the interpreter, the test and fuzz-seed tools and the parser each keep their own idea of what each code means, and the handlers are hard to read and check. Opcodes should be named from one shared code table that every part reads. The interpreter's behaviour must not change.

Right now `step_timeline` takes a `std::uint8_t` and switches on bare hex values: 0x04 and 0x05 for next and previous frame, 0x06 and 0x07 for play and stop, 0x81, 0x8C and 0x9F for the goto variants, 0x8B and 0x20 for the two SetTarget forms, and 0x22 and 0x23 for get and set property. Inside the SetTarget case it also compares `op` against 0x8B and 0x20 to decide whether to read a cstring or pop the stack. The other dispatcher keeps an anonymous enum with only the opcodes that carry operands. It still writes `0x3E` for Return and uses `op >= 0x80` to test for an operand. The tool that writes fuzzer dictionaries wants these same codes by name, so a single `ActionCode` enum in the parser's code table is the natural home. That is better than widening the local enum, which would stay private to one file.

For this function, I change the parameter to `ActionCode`, add `using enum ActionCode` so the case labels stay short, and use the names throughout. That includes the three ternaries, `op == NextFrame ? 1 : -1`, `op == SetTarget ? body.cstring() : std::string()` and `op == SetTarget2 ? pop() : Value{path}`. The case bodies themselves do not change. The header declarations for `step_simple`, `step_arith`, `step_compare`, `step_string` and `step_timeline` all switch to `ActionCode` together, and the header needs to include `parser/codes.h`. Callers have to pass the enum. In `run`, the byte becomes an `ActionCode` through `static_cast`. The `has_operand` check and the `to_underlying` call in the cut-off error message probably come from the code table, and I still need to confirm they agree with the old `>= 0x80` rule.

The main risk is a name mapping to the wrong value, for instance `GoToLabel` not equal to 0x8C or `SetTarget2` not equal to 0x20. Behaviour should be byte-for-byte identical, so the existing script tests should pass unchanged. A static_assert or a small test that pins each enumerator to its spec value would catch a typo in the table.